Several test files each carry their own copy of the same archive store-and-load helpers, built on CMemFile and CArchive. The copies drift apart: some rebuild article links after loading and some don't. Serialization tests should share one implementation, so round-trip behaviour is consistent and maintained in one place.

In this file, StoreRow builds a CMemFile and a store CArchive, writes the CTree as a CObject pointer, then closes and detaches the bytes. LoadRow reads a CTree back with ReadObjectAs and calls BuildLinks when the result is non-null. Other test files repeat this pattern with small differences. One writes with operator<< and another with WriteObject. A box-item test file defines a LoadObjectAs template that rebuilds links only for CArticle types. Several files also carry their own StoreBody/LoadBody pairs. I want one shared header that every test includes, so I can delete the local copies.

The catch for this file is that BuildLinks on CTree has to keep happening. The shared LoadObjectAs rebuilds links only under its is_base_of condition, which in the old template was CArticle. So I need to check that CTree qualifies under that condition, or widen the condition. A row round-trip test should then confirm that the loaded trees still have their links and values intact.